The per-span kernel in the audio path spends too much time on overhead that has nothing to do with the signal math. The short buffer copies, such as ring reads and writes, history unrolling and appends, go out to the library's memcpy as real calls, and at these lengths each call costs more than the copy itself. The pavement step also works out the same Lagrange interpolation weights twice per vector, once for each of its two ground rings. I want these costs gone without changing the output. The kernel runs on every control span, so this overhead adds up.

Right now `SpanKernel` moves short runs of floats with `std::memcpy` in four places. Two copies each go to `unrollHistory`, the history-append routine, the ring-to-samples copy and `copyToRing`, with lengths split at the wrap point. Each run is at most a span or a kernel's taps long, so it is short. The build keeps the compiler from turning these into inline moves, so each one becomes a real call into the library's memcpy, and at these sizes the call costs more than the copy. The span input is staged with a scalar loop. For every one of the `maxSamples` slots it picks either `span.inLeft[n]` or zero, does the same for the right channel, and fills `ts` in the same loop.

My fix is a small static helper, `copySamples`. It copies whole vectors with the existing `load`/`store` while k + W fits in numSamples, then finishes the tail one scalar at a time. It does nothing for a count of zero, which matters because the wrap splits often produce a zero-length second half, for example when `before == numSamples` or `kept == first`. I considered a compiler builtin memcpy, but the build settings seem to be what turns copies into calls, so I would be fighting the build. An explicit loop on the vector types the kernel already uses is predictable. `load` and `store` must be unaligned-tolerant for this. They are probably memcpy-based like `storeLines`, which I still need to check, because ring offsets such as `ring + first` are arbitrary. The source and destination never overlap in these uses, so copying forwards is fine.

For the input staging, I zero-initialise `inL` and `inR` and then call `copySamples` for the first `m` samples. The lanes past the span stay silent, as the comment requires. `ts` keeps its own loop and needs no initialiser, because the loop writes every slot. The block may be processed in place, and the inputs are still read in full before any output is written, so that ordering holds.

The second cost is in `readLagrange`. In step 3 it is called once per channel with the same `d`, so the truncation to `wholeSamples`, the fraction and the four cubic coefficients are all computed twice. I am splitting it into a `Lagrange` struct whose constructor takes `d` and computes `wholeSamples` and `c0`–`c3`. A `read(ring, mask, counter)` method then does the tap gathering. That covers both the fast path, when the whole part is equal across lanes (with the unwrap buffer of W + 3), and the per-lane fallback. The pavement loop builds one `Lagrange` per vector and reads both ground rings with it. The wall-echo reads use different delays for the sharp and blurred rings, so they simply construct a temporary each time: `Lagrange (d).read (...)`. The constructor is `explicit` so a `Vec` never turns into weights by accident. The arithmetic and its order stay exactly the same, so the results should be bit-identical.

Edge cases to keep in mind: `unrollHistory` with `position == 0` or `after == 0`, appends where `numSamples >= taps`, ring copies that start exactly at slot `mask`, and spans with `m` shorter than W or not a multiple of it. Each of these relies on the tail loop and on the zero-count case.

A test should run the kernel against saved reference output, or against a scalar reference, over spans of varying length, including 1, W−1 and `maxSamples`. It should use ring counters that put copies and Lagrange windows right across the wrap point, with delays whose whole part changes within a vector so the per-lane path runs. It should also process in place. Output must match exactly, and samples past `m` in the staged input must be zero.